The clean-up screens still have rough edges. A cache whose own tool cleans it, such as npm's, stays listed and ticked after the clean-up, because its folder still exists, so it looks ready for a second clean-up. Tool commands show the full home path, like "--cache /home/me/.npm", where every other place writes "~". Held-back notes name a program by its process name ("Code" instead of "VS Code") and, when several programs hold a category, do not name each one. The list should be truthful, consistent about "~", and name programs the way people know them.

Today the review sheet's row delegate paints a removal method by taking `item.method.label()` as it is. The developer list's delegate builds its tool tag the same way. For a command-based method, the label carries whatever the arguments hold. When npm is told which cache folder to clean, that argument is an absolute path under the home folder. So the review and the developer rows print the full home path in the one place every other part of the app writes "~". I want the shown text made home-relative only for commands, through `homeRelativeText`. The Trash label stays untouched. The review model gets a method role and the developer model a command role, and both delegates read from those roles, so what is painted and what a test checks come from the same place. The arguments that actually run must still name the real folder. The test therefore checks that the last argument of each command item in the sheet is the full `home() + "/.npm"` path, not the tilde form.

The second problem is a cache cleaned by its own tool. A Trash move takes the folder away, so a later look finds nothing. `npm cache clean` instead empties the contents and leaves `~/.npm/_cacache` standing. The item probably survives in the reclaimables for that reason, and it stays ticked behind the done sheet, offered for a second clean-up. The outcome I want matches the moved-folder case. Once the run finishes, the item is gone from the model, the normal-mode rows are empty, and the review button is disabled while the done sheet is still up. The new test fakes `runTool` by deleting `content-v2` and reporting success. It then checks that the folder still exists, which proves the tool cleaned inside the folder rather than removing it. It also checks that the list and the button have caught up before Done is clicked.

Third, the held-back wording. The note said "quit Code to clear" because it used the bare process name. People know the program as VS Code, so the note should say that. When Chrome and VS Code both hold the electron cache category, the row should read "quit Chrome and VS Code to clear". The review's sentence built from the same running conflicts should name the same programs: "2 items left out while their program runs. Quit Chrome and VS Code to clear their caches." Both strings should come from one shared naming so they cannot drift apart. The test calls the held-back text helper from the reclaim texts header directly, with `runningConflicts()`, so the row note and the review sentence are compared for the same pair of programs.

Edge cases come next. A single held item keeps the singular wording, and the existing expectation only changes "Code" to "VS Code". A category held by two programs joins their names with "and". In the developer list, rows without a command return an empty command string, so no tag is drawn. The tilde test only collects non-empty commands, and on the review side it skips rows whose method is "Trash".

Other places change alongside this one. The cross-screen home-path test gains a review-command case. The tray notification for a failed quick clean must also write the path from "~". I should check that any other screen printing method labels goes through the new roles as well.

For the tilde test I extend the surveyed roots to include `~/.npm` and seed an index entry. I expect "~/.npm" among the folders and exactly one command, "/usr/bin/env npm cache clean --force --cache ~/.npm", both in the developer rows and in the review. I also save screenshots of the held-by-two row in dark and light themes.